Text in the program's windows can be read as markup. A part's caption, the file name in the status bar, the range and drawing problems, the cursor readout in the frequency response window and the messages in the calculation steps window all go into ordinary labels. A caption or file name that happens to look like HTML is then drawn as formatted text, not as the characters the user typed or the file holds. Every label that shows text should show exactly that text, literally, in every window. The "save changes?" question about a named file should do the same.

The response window builds its range row, the resonance heading, the closing note, and the problem, drawing-message and readout lines from plain QLabel. The other windows do the same: the status bar's file name, the steps window's failure, not-in-result and wired-check lines, the Label controls made in createControl, and the StatusText and ValueLabel subclasses. A QLabel left alone uses Qt::AutoText. It guesses from the string whether to render rich text, so a caption or file name with something tag-like in it is rendered instead of shown. Many of these strings are built from user data: captions, the file's path, texts that quote them. So the guess can go either way on ordinary input.

I could call setTextFormat(Qt::PlainText) at each site. That is many scattered calls, and the next label someone adds would silently get the old default. Instead I'll add a small toolkit PlainLabel that fixes the format to plain text at construction, and use it everywhere a QLabel is built today. StatusText and ValueLabel will derive from it rather than from QLabel, so their own painting of cut-off or shrunk captions keeps working while text() stays the whole caption. In this window every label swaps over, including mProblems, mDrawingMessage and mReadout. The readout keeps its TextSelectableByMouse flag, and selection works the same with plain text. The fixed headings like 開始 (Hz) and 基準 Z0 (Ω) contain no markup, but they change too, so the rule is uniform and the test has no exceptions. The QMessageBox in mayDiscard is not a label I construct, so it gets setTextFormat(Qt::PlainText) directly, because its question quotes the file name.

As a second line of defence, the file loader should refuse captions that contain markup or control characters. That includes the frequency caption. The messages read 素子 1 の表示に使えない文字があります and 周波数の表示に使えない文字があります. That check lives elsewhere and still needs a look to confirm it covers every caption field.

The test should open the main form, trigger the reduction steps and frequency response actions, and collect every visible top-level window, at least three of them. It then checks each QLabel that has non-empty text and no pixmap, and expects textFormat() to be Qt::PlainText. It counts them too, expecting more than 20, so a broken window lookup cannot pass the test by finding nothing. Labels that only hold a pixmap are skipped on purpose. The broken-file table gains rows for an img tag in a caption, a bell character, and a bold tag in the frequency caption.